This serial port source file does not match the project's formatting style. The system includes are not in alphabetical order: sys/ioctl.h comes after sys/sysmacros.h. A few wrapped statements are also not aligned or broken the way the formatter wants. The file should pass the formatting check with no difference in behaviour, so that style checks stay clean and later reviews only show real changes.

The file has drifted from what the formatter produces. In the header block, sys/ioctl.h comes after sys/stat.h and sys/sysmacros.h, but it should come before them alphabetically. In ApplyLineSettings, the brace initializer for linux_serial::TLineFlags lays its six fields out in two rows. The column padding after tio.c_oflag is one space short of what alignment with tio.c_cc[VSTART] in the second row needs. In WaitAsync, the TakeInput call is wrapped by breaking between its arguments. The formatter instead breaks after "int n =" and keeps the whole call on the next line.

I am only touching whitespace and the order of includes, and I am not rewriting any logic to make it fit. Moving sys/ioctl.h is harmless, because ordinary system headers like these should not depend on each other's include order. I will probably run the formatter over the file rather than edit it by hand, so that whatever the check reports matches what gets saved. It is worth running the formatter across the rest of the project too. No new test is needed beyond the existing build and suite still passing and the format check reporting no differences for this file.